The GUI tests wait for windows to be exposed or activated with Qt's fixed default timeout. On slow or loaded machines, such as CI runners or sanitizer builds, that timeout can run out before the window shows, and the test fails spuriously. All of these waits should use one shared, adjustable time budget so they stay reliable in every environment.

In this file, the helper Zeige and two test slots call QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. That default fits a fast desktop but probably not a slow or heavily instrumented build. When it runs out, the QVERIFY fails even though nothing is wrong with the dialog. The other test files have the same waits, some using qWaitForWindowActive, next to QTRY_VERIFY and QTRY_COMPARE polls. One help test even hardcodes 30000 ms through QTRY_VERIFY_WITH_TIMEOUT. Scattering literal timeouts per call site does not scale, and changing them means editing every test.

So I am putting the deadline in a shared test-support header, support/Frist.h. It provides Frist::Ms() for the window-wait calls and FRIST_VERIFY and FRIST_COMPARE in place of the QTRY macros, so every wait in the suite reads one budget. Here I only need the include and to pass Frist::Ms() as the second argument to the three qWaitForWindowExposed calls. The assertions that follow each wait stay as they are. The budget should be generous but finite, so that a window that truly never appears still fails rather than hanging the test. A test should check that the existing window-dependent checks, such as the title "Change Project" and the combo-box and TagPopup contents, still pass once the window appears within the shared budget.